When following a day log, new lines show up only at the next follow tick, so a busy log visibly lags behind what is written to it. Lines appended to the shown day file should appear at once. I also need a signal for when a paint with a file shown has finished, so the startup code can grab a README screenshot and report startup timings.

Today CLogView picks up appended lines only through followTimer_ calling FollowTick. The existing watcher_ merely sets directoryChanged_ when the directory changes, and the actual tail still waits for the timer. I will add a second QFileSystemWatcher, dayWatcher_, that watches only the shown day file. I am not reusing watcher_ because it watches a directory for new days, and mixing a file path into it would tangle the two signals. A burst of writes can fire fileChanged many times, so a tailSoon_ flag lets at most one queued zero-delay FollowTick be pending. That runs the tail from the event loop and never re-enters it. The timer keeps ticking as a fallback.

AfterLoad re-targets the watcher: it drops any watched files and adds LogDocument::DayPath() when that is non-empty. This needs DayPath exposed on LogDocument. paintEvent will emit Painted at its end so main can screenshot the first shown day. A test should check that a line appended to the day file appears without waiting for the timer. It should also check that loading another day stops watching the old file.